Several table-driven tests declare a local anonymous struct just to hold each row, then read every field through the loop variable. The settings command test that checks refused keys and bad values is one of them. The loop bodies are noisier than they need to be. I want these tables to read more tersely while checking exactly the same things, so the tests stay easy to scan and extend.

In the settings test, the refusal cases live in an unnamed struct with args, exitCode and error fields. The loop then writes c.args, c.exitCode and c.error on every line. Each row is already just three values in a fixed order. I'll make the array a std::tuple of QStringList, int and const char*, and unpack each row with a structured binding into args, exitCode and error. Replacing the field names with a short comment above the table keeps the column meanings documented. I'd rather do this than hoist a named struct to file scope: that would only move the boilerplate, and related tests elsewhere are getting the same tuple-or-pair treatment.

The behaviour has to stay identical. Each row still runs ovtool with "settings" prepended and expects the exit code. It also checks that stderr contains the error text, and an empty string always matches for the usage cases with exit code 2. The SCOPED_TRACE still shows the joined args. The ini file must still be byte-for-byte unchanged at the end. The brace-initialised rows should convert to the tuple without edits. I should confirm <tuple> is reachable through existing includes, and that the binding name error doesn't clash with anything in scope.